A dropped database connection is not recognised as lost when the driver reports it as a general HY000 error, as MariaDB and MySQL do with "Lost connection to server during query" or "server has gone away". Only the SQLSTATE 08xxx codes and one network-request message count today. These should also be treated as lost connections, so callers can react the same way as for any other lost connection.

Today IsLostConnection returns true if the SQLSTATE is one of a fixed set (08001 through 08007, and 08S01). Failing that, it upper-cases the message with config::UpperCase and looks for the single phrase "UNABLE TO COMPLETE NETWORK REQUEST TO HOST". MariaDB and MySQL drivers signal a dropped server with state HY000 and texts such as "Lost connection to server during query" or "MySQL server has gone away". Neither the state list nor that one phrase matches these, so the function returns false for them.

I'll keep the state check as it is. I'll turn the message check into a small table of upper-case fragments: the existing phrase, "LOST CONNECTION TO SERVER" and "SERVER HAS GONE AWAY". The message gets upper-cased once, and std::any_of does a substring search against the table. I'll match on partial text so that prefixes like "MySQL" and suffixes like "during query" don't matter. HY000 is too broad to add to the state list, because most HY000 errors are not connection losses. The test table should gain both HY000 messages as true cases and keep 42S02 "Table doesn't exist" as false, so an unrelated HY000-style text still isn't flagged.